A plane network text in which a station opens more than one block cannot be adjusted today. The check reports the station with its block lines ("A:4行 9行 ") as an error, and the adjustment refuses to run. That is wrong: a station may be occupied again, or its records may come from two files. Each such block should be adjusted as a direction set of its own, with its own orientation unknown. The repeated station should still be reported, but as information, and only truly faulty lines should block adjustment.

A related problem: when the last direction set of the text has a single direction, it is dropped today. It should be kept.

Today readPlaneNetText puts a station that opens several blocks into `errors`, and checkNetText just forwards those errors, so such a text counts as unadjustable. On the adjust side, buildPnt and readNetData already walk `net.blocks` block by block. readNetData builds one Directiondata per block, and it pushes that set only when the set has two or more directions. So the per-block model needed for repeated stations is mostly in place. The blocker is the reader's classification. The reader side therefore moves the repeated-station lines into a separate `notes` list with warning severity, leaving `errors` for faulty lines only. checkNetText then reports the notes first, then the errors, so the report keeps its old order while the refusal to adjust depends on errors alone.

I do not merge a station's blocks into one set. Each block has its own zero direction, so each needs its own orientation unknown. Merging would force one orientation across different setups, which is wrong, and keeping the blocks apart is also the simpler option.

The single-direction rule needs a tweak. A set with one direction has nothing to orient and adds no redundancy, so dropping it is right when more sets follow. The last direction set of the text, though, should be kept even with one direction. I find that block with a helper that scans the blocks backward for the first with an 'L' observation, returning blocks.size() when there is none. Both buildPnt and readNetData must use the same index. Otherwise a point could be numbered without entering the adjustment, or the reverse. I also require the set to be non-empty, so the last direction block does not produce an empty direction set when none of its directions are read.

Tests should cover several cases. On the reader side, a repeated station should yield one note, no errors and unmerged blocks, and a faulty line should still give a numbered error. On the adjust side, they should pin down that re-occupied stations add one set each to sumbear, that directions and freedoms grow by the expected counts, and that the Bt column count equals 2·sumunknownpoint + sumbear. A last single-direction set should count with no redundancy. An earlier single-direction set should be dropped. The old datum test that expected the "A:4行 9行 " refusal has to change so that a faulty line drives the failure instead.